The tests that compare the batch program's output with the window's output never actually use the window. Their helper builds a settings object by hand (its own picture list, pinned twips, quiet progress) and calls the shared create run function directly. So they only show that the batch path matches a hand-made copy of what the window is assumed to hand over. A mistake in how the window reads its Properties panel or collects its file list would go unnoticed. The comparison should go through the real window, as a user drives it, and fail with the text of any message the window shows.

Today `windowCreate` fills a `CreateSettings` by hand. It sets the folder, the names from `windowPictureList`, the image count, largest width and height, quality, prefix, 15 twips per pixel in both directions, the table settings and `openFirstPage = false`. Then it calls `runCreate` with a silent `TerminalProgress` and returns the `CreateReport`. The three tests check `report.problems.empty()` and then compare file snapshots or bytes against the batch run. The window is never built, so the claim "exactly what the window's Create writes" depends on this helper copying the window's hand-off correctly. That copy is the very thing that ought to be under test.

I want the helper to open an `app::Form1` on the folder and do what a user does. It clicks the Properties frame button (`cmdFrames[1]`). It sets the thumbnail scroll bars to the max width and height, `cmbQuality` to the quality, and `txtPrefix` to the prefix. It sets the five table scroll bars in the order Rows, Columns, BorderSize, CellPadding, CellSpacing, unchecks `chkHTML` so nothing opens a browser, and clicks `cmdCreate`. This exercises the window's own gathering of file names and values. I also drop the now-unused `cli/terminal_progress.h` include. `windowPictureList` stays, since other tests may still use it. One alternative is to keep calling `runCreate` and only build the settings from a window. That would still skip the button handler and whatever the window does around the run, so I drive the click instead.

Two side effects need care. The window works out pixels from twips per pixel, so I pin it to 15 with `toolkit::pinTwipsPerPixel(15)` before building the window and reset it with 0 afterwards, so later tests see the normal value. I should check that 0 really means "unpinned" in the toolkit. Also, the window would otherwise open a browser or pop up modal dialogs, which block a test. So I pass an `app::RecordingShell` and route the message box through `setMessageBox` into a `QStringList`. I expect `shell.opened` to stay empty, which confirms that unchecking "Open in Browser" is honoured. The helper then returns the collected messages.

The return type changes from `CreateReport` to `QStringList`, so each caller swaps `report.problems.empty()` for `messages.isEmpty()`. The callers stream `messages.join("\n")` into the assertion so a failure shows what the window said. In the transparency test the palette is restored right after the call and before the assertion, as it is now, so a failed assert does not leave the Fusion palette set.

There are edge cases. Setting a scroll bar to a value outside its range would clamp silently and make the comparison misleading. The values used (150, 80, 60, and the table values 2, 3, 0, 5, 7) are probably within range, but I should confirm them against the form's limits. `setCurrentText` on the quality combo only works if "65" and "90" are among its entries or it is editable, so that needs a look too. The pin is reset before the `EXPECT_TRUE` on the shell runs, so a failure there cannot skip the reset.

The tests should still pin down byte-for-byte equality of the batch and window snapshots: 36 files in the default case, the option-driven case, and the transparent JPEG under the Fusion palette. Now the window side really is the window. They also pin down that the window shows no messages and opens nothing.